Big names in the transparent label, the ones too large for Qt's glyph cache, are drawn whole from outlines the first time each line of text appears. Every new name pays that full cost again, even when its letters have been drawn many times before. That makes showing a fresh guest name slow. New names should reuse the work already done for their letters. The result must still look like the line Qt would draw whole: letters in their right places, descenders and CJK included, at the screen's pixel ratio, with only edge pixels allowed to differ.

Today `draw_line` checks whether a shape's picture needs drawing. If it does, it paints the whole `QTextLayout` into a premultiplied image at the screen's ratio, crops it to its opaque part, and keeps that picture against `kPictureBudget`. The picture is keyed by the line's text. For large outline-drawn glyphs, every distinct text redraws every glyph from its outline, so a new name costs as much as the first one did.

My plan is to keep a picture per glyph, drawn once in the text colour at the screen's ratio, and build the line's picture from the layout's glyph runs. Each letter goes on the nearest pixel to its pen position. I do this only when the line is drawn from outlines; otherwise Qt's own glyph cache already does the job. The key has to identify the glyph exactly: family, style, pixel size, weight and glyph index. The letter pictures go stale when the font, the colour or the ratio changes, so `shape` clears them along with the shapes, and the letter drawing clears them when the colour or ratio moves.

There are edge cases where the line has to be drawn whole. Underline, overline and strike-out are drawn along the line, not by the letters, so they would be lost. Once the letter pictures pass the same budget the line pictures use, scaled by ratio squared, the letters stop growing. In both cases I fall back to the present whole-layout drawing.

The risk is that snapping each letter to a whole pixel makes the line look different from Qt's drawing. The test should pin that down. It sets a 36-size name that mixes Latin letters, digits, CJK and descenders. It lays out the same text with `QTextLayout` and draws it in yellow at `screen_ratio()`. Then it crops both images to their yellow ink and compares them. The two sizes must agree within 2 pixels. Fewer than a twentieth of the inked pixels may differ strongly in red. Half-pixel shifts only touch edges, but a misplaced letter would break that bound by thousands.